When the IUF identifier update or the performance import matches swimmers from another program's file, names written with accents, ß, Ø, Ł, ligatures, typographic apostrophes or hyphens ("Balduíno", "João", "O'Brien", "Jean-Pierre") do not meet our plain upper-case spellings. Those swimmers are missed. They should match whichever side carries the accents.

The exchanges that match swimmers or clubs by name compare spellings that differ only in accents, letter case, spaces, hyphens or apostrophes. Foreign files (Portuguese, Spanish, Polish, Danish, Icelandic) are full of such differences. I want one shared key for names, declared in the Echange namespace next to the other helpers, and every matcher should compare through it on both sides. The key upper-cases first, because upper-casing can bring marks back (ǰ gives J plus a caron). Then it applies NFKD and drops the marks. Decomposition does not reach Ø, Ł, Đ/Ð, Æ, Œ, Þ, Ħ, Ŧ or ß/ẞ, so a small table maps each of these to its base letters. ASCII input skips normalisation to stay cheap.

A second helper, Identite, joins the name key, the first-name key and the trimmed birth date with tabs. The IUF updater and the performance importer probably still need a look to make sure they use it. Tests should cover each language, accents on our side, and near misses like Martine/Martin and Muñez/Núñez, which must stay unmatched.